Several media and peer tests each build their own scratch directory under the test temp dir from a prefix, the process id and sometimes the test name, then wipe and recreate it. The same goes for reading JSON statistics files. This copied setup should live in one shared place, so the tests stay consistent and cannot drift apart.

In this fixture's SetUp, dir_ is built from ::testing::TempDir(), a "media_loss_" prefix, getpid() and the current test's name, then removed and recreated by hand. The join, echo, path, peer-stats and screen-share tests each copy that pattern, and the screen-share file already has a local freshDirectory helper doing the same thing. I will move the helper into a shared MediaFiles header as freshTestDirectory. I will keep readJsonFile in that header too, for the JSON readers in the peer-stats and screen-share tests. Here I include the header and pass the prefix plus the test name. Since the helper appends the pid itself, I drop it from the caller.

The helper wipes the directory and creates it again, so the explicit create_directories for dir_ goes away. The path fixture still creates its "/frames" subdirectory itself. Keeping the test name in the argument matters, because every test in this fixture needs its own directory. The existing test should still pass unchanged: the tone.wav write has to land in an empty directory that already exists.